The default number of Euler-angle intervals used for ODF averaging is good enough for textures with orthorhombic sample symmetry. A texture with no sample symmetry (a triclinic sample) needs the whole of Euler space integrated, and at the same default the Voigt stiffness of a sharp texture errs by about 4e-3 of its largest component. The default should depend on the sample symmetry, so that triclinic textures still land within 5e-4 of the converged value while orthorhombic ones keep today's default. Tests should prove both parts, and also that the old default really falls short without symmetry.

The existing default-interval tests build a sharp Goss texture. GossEquivalents forms the products C g S over the 24 proper cube rotations and the 4 orthorhombic sample operations, and GossTexture sums exp(kappa (cos w − 1)) over them, with kappa set so the peak is at half height at 9 degrees. The Voigt test compares kDefaultEulerIntervals against a converged average. That texture is orthorhombic by construction, so it never tests the case where the integral covers all of Euler space. Without sample symmetry, N = 12 leaves an error of 4e-3 of the largest component on this kind of texture, and the default for that case has to be N = 24.

I need a texture that really lacks sample symmetry. A plain Goss peak repeated only under the identity sample operation is not enough. The Goss orientation is itself symmetric under the orthorhombic sample operations, so the coarse rule might still converge on it. I will therefore turn it 20 degrees about the sample z axis. In Bunge's convention, multiplying g(0, 45, 0) on the right by g(turn, 0, 0) adds the turn to phi1, which is a rotation of the sample. I will give GossEquivalents two parameters, `turn` (default 0) and `orthorhombic` (default true), so the existing call and its results stay unchanged. When `orthorhombic` is false, the sample loop runs over only the first entry of the sample table, the identity. A std::span over the table, or its first(1), keeps that to a single expression without copying the table.

The kernel sum moves into ComponentTexture, which takes the list of equivalents. GossTexture and the new TurnedGossTexture then each hold their own static list and forward to it. Texture callbacks can be any function of three angles, lambdas included, but here each texture gets its own function with its own cached equivalents. I will not pass the list through a lambda capture. The background level of 0.002 and kappa stay the same, so the old Goss texture gives exactly what it gave before.

The new test starts from GossPhase, sets SYMMETRY to kTriclinicSample, and fills the expanded grid with TurnedGossTexture. It then averages three times: at DefaultEulerIntervals(ctx.SYMMETRY), at kDefaultEulerIntervals, and at 48 intervals as the converged reference. It takes the worst absolute component difference for the default run and for the coarse run.

The test pins down three things. First, the symmetry-aware default must fall below 5e-4 of the largest converged component. Second, the coarse default must exceed that bound. Without this, a texture that happened to be smooth enough would make the test pass vacuously. Third, DefaultEulerIntervals(kOrthorhombicSample) must still equal kDefaultEulerIntervals, so the orthorhombic tests and users keep their current behaviour. The 5e-4 bound matches the existing Goss test's tolerance, so the two cases read alike.

Elsewhere, the averaging callers that use kDefaultEulerIntervals directly probably need to switch to the symmetry-dependent default. I still need to check which call sites pick their interval count that way. The file needs <span>. I also want to confirm that 48 intervals is truly converged for the triclinic case. Otherwise the margin between the default and coarse runs means little.